The window probe tool can report points, text, statics, close state, focus, glyphs and DPI behaviour, but it cannot tell where a progress bar stands. Tests that drive the real window from outside need to read a progress bar's current position by caption and control ID. Otherwise they cannot check that progress moves, for example during an update.

Today wmain takes a command, a window caption and a control ID, finds the control, and dispatches on the command: point, text, statics, close, focus, glyphs and dpi. None of these reads a progress bar's position. A progress bar is a common control, and its position comes back from sending PBM_GETPOS. That message is declared in commctrl.h, so the tool has to include that header beside windows.h. I'll add a "progress" command that sends PBM_GETPOS to the control, prints the returned value followed by a newline through the existing Print helper, and exits 0. The failure case stays as it is: when the window or control is missing, the earlier lookup already returns 1.

I prefer a dedicated command to asking through the generic text path, because a progress bar has no useful window text. The usage string and the header comment both need to list the new command. Any test using it should check that the printed number rises as the progress moves. It should also check that an unknown caption still gives exit status 1.